The MIDI-carrying host parameters (ids 210 to 223) appear in hosts as blank, untitled controls whose value text says only "Midi". They have no step count, and Pitch Bend defaults to 0 instead of centre. Validators fail parameters without a title, and users cannot tell the controls apart.

Each should be titled after the message it sends, step over that message's value range, and show the value it carries. Pitch Bend should start centred.

Separately, hosts built on JUCE deliver system-exclusive data without its F0h/F7h framing, and the engine ignores it. Those dumps should be accepted.

Today `fromControllerParameter` holds a private table that pairs ids 210–220 with CC numbers. Pitch Bend (221), Channel Pressure (222) and Program Change (223) are handled as separate special cases after the loop. Nothing outside this function knows which message an id stands for. The processor therefore has nothing to name these parameters with, no step count, no default and no text. That is why they come out untitled, with stepCount 0, and with a constant "Midi" string.

I want one description per id that every consumer can read. I'll add `controllerParameter(id)`, which returns a record holding the title, status byte, controller number, step count (127 or 16383) and default value. Pitch Bend's default is 0.5 so the host starts it centred. The processor can then take `steps` for `stepCount`, the name for the title, and `defaultValue` for the initial controller values. Extending the existing loop with more special cases would keep the knowledge buried inside the function, and a second table elsewhere could drift out of step with this one.

The conversion then becomes a switch on the record's status. 0xB0 sends the controller number with a seven-bit value. 0xE0 splits the 14-bit value into LSB and MSB. Pressure and program change put their value in the first data byte. `controllerValue` keeps the existing conversions: `sevenBit` for the 127-step entries, and truncation of value × 16383 for bend, exactly as the old special case did. `controllerText` shows the seven-bit number, or the bend as a signed offset from 8192, so the centre reads "0".

The processor side needs matching work:
- titles from the table;
- `stepCountOf` covering both the program list and these ids;
- defaults seeded into the stored controller values;
- value-to-string returning the carried value instead of "Midi".

Id 209 carries nothing, so it should probably become read-only and hidden with empty text. Tests should pin down:
- every parameter has a non-empty title;
- the 14 controller titles are distinct;
- 221 is "Pitch Bend" with 16383 steps and a 0.5 default;
- 215 is "CC 7 Volume" with 127 steps;
- text gives "64" for 215 at 0.5, and "0" and "8191" for bend at 0.5 and at an out-of-range value.

For system exclusive, the current rule is awkward. A 3-byte event not starting with F0 is treated as a short message, or rejected if it doesn't fit. Everything else is copied as-is. An unframed JUCE dump therefore reaches the engine with no F0, and the engine only reads framed messages. It is also rejected outright when it happens to be three bytes long.

I'll narrow the short-message case to 3-byte events whose first byte is a status byte other than F0. After that, if the data starts with F0 or with a data byte, I treat it as sysex. F0 is prepended if missing, and F7 is appended if the last byte isn't already F7. That repairs both fully unframed data and data that has F0 but lacks the terminator. Other status-led data is still copied unchanged.

A few edge cases need care. The size-0 and null-pointer checks still come first, so reading `bytes[0]` and `bytes[size-1]` is in range. A 3-byte unframed sysex now becomes a framed 5-byte message instead of being dropped. Tests should feed a dump made by our own codec both framed and unframed, and check that both produce the same effect, for instance a renamed Single showing up as a renamed program.